Table screens can only show their fields as single-line text boxes. Many columns are really dates, yes/no flags, picks from a short fixed list, or long notes, and typing these into a plain line is awkward and error-prone. Each field should get a fitting editor based on its rule: a date picker, a check box, a drop-down of the allowed values, or a multi-line text area. The field check, refresh from the record, and lookup lists must keep working. Values should still be read back as text the checks understand, and no field should hold more than its column's length.

Today TableScreenForm keeps every field in a hash of QLineEdit pointers. buildInputs creates each one with makeInput. bindInputs sets up a check that calls logic_->fieldExit with edit->text(). refresh pushes logic_->fieldText back through setText, and runCheck reads text() as well. The public input() accessor just returns the hash entry. Because the whole form assumes a line edit, a field rule has no way to ask for any other editor.

The cause is that type: QHash<QString, QLineEdit*>. I want to widen it to QWidget* and build each field with a factory that switches on the rule's widget kind. The translation between a widget and a string then moves into a free pair, fieldText and setFieldText, which live next to makeInput. The check logic keeps speaking strings, so fieldExit, fieldText and chosenKey stay as they are. Dates go out as yyyy-MM-dd and come back empty when no date is set. A yes/no box maps to "S" or "N". A choice returns its text.

There is a simpler-looking route: branch on widget type inside every method of the form. I'd rather not, because refresh, runCheck and bindInputs would each need the same five-way cast. Instead the per-field check lambda in bindInputs just calls runCheck(rule.input), which removes the copy of the fieldExit/refresh/refreshLabels logic that used to sit inline. I keep input() returning QLineEdit*, using qobject_cast, so existing callers still compile, and I add field() for the raw widget. The code input is always a line edit, so refresh can keep calling setText and setReadOnly on it and bindInputs can keep reading its text().

Edge cases come from lookups and from null casts. LookupWiring::attach probably expects a line edit, so I only attach one when input(rule.input) is non-null. A lookup rule on a date or check box then simply gets no list. runCheck already tolerates a missing widget. In setFieldText, a date given as a full timestamp should be cut to its first ten characters, and an unparsable value should fall back to the minimum date, which displays blank. A multi-line field has no built-in length limit, so its text has to be trimmed on textChanged. Choices are cut to the column width when added. Read-only rules should take the widget out of focus.

A unit test on the factory should cover each kind. It should check that the line edit is truncated to its length both when typed and when set. The yes/no box should round-trip "S"/"N", including a lowercase input and a click. The date should come back empty at the start, take a timestamp, and go blank on garbage. The combo should match a choice ignoring case and show a truncated choice. The memo should cap its length after both a paste and typing. A read-only line should end up with NoFocus.